The list of custom layout file names is handed out as a mutable reference, so any caller can edit it in place. The list should be readable by everyone but replaced only as a whole. Tests still need a way to set it to chosen names and to clear it.

Today custom_layout_files() returns a non-const reference to a function-local static vector. FindCustomLayoutFiles clears that vector and fills it in place. Tests assign to it directly, and the test main's ResetProcessState calls clear() on it. Nothing stops other code from pushing to or reordering the list. That would break the promise that the list is sorted and holds only names found under Layouts/VP_CUST.

I'll make the getter return a const reference and add a setter that takes the vector by value and moves it in. The static moves into an anonymous-namespace helper. FindCustomLayoutFiles then builds a local vector, sorts it, and hands it over in one step. As a side effect, the shared list is not seen half-filled while the listing runs. I keep the free-function style rather than adding a class, because the neighbouring settings, such as the program-folder override, already use free functions. I also need to update the call sites. The program-folder test seeds a stale name and clears the list at the end. The custom-layouts test injects names with folder parts. ResetProcessState resets the list. Tests should pin down that a stale list is fully replaced when no folder exists, and that names stay sorted.